The download list window opens wider than it needs to be, and its default column widths leave a lot of spare space. The window should open narrower and its columns should fit that smaller size snugly, so it takes up less screen room without cramping the contents.

The constructor of DownloadListWindow resizes the window to 730 by 300 and sets per-column widths from a fixed array of 210, 70, 110, 80, 50, 70 and 100. The header uses Interactive resize mode with the last section stretched. The widths sum to 690, so the window is only a little wider than its columns, and the whole thing feels oversized. I keep this approach, a fixed initial size plus fixed column widths that the user can still drag, and just shrink the numbers. Auto-sizing to contents would shift the layout with every filename, and that is not what is wanted here.

The new widths are 180, 65, 100, 75, 50, 65 and 90, which sum to 625, and the window becomes 680 wide with the height still at 300. Because the last column stretches, the leftover width goes to it. The first column, probably the filename, takes the biggest cut. Long names elide more, but they can still be widened by hand. The array still needs at least columnCount_ entries, because the loop indexes it up to that count. A test could check that the initial window width is 680 and that each column gets its width.